Saving into a folder that refuses new files currently falls back to writing the target in place, and if that write fails the old content is lost. Errors also blur two cases: "no permission to write this file or folder". A failed fallback should leave the old content intact. The message should say whether the folder or the file refused. A file the user cannot write, such as one owned by another user, should be left alone, not judged by its mode bits alone.

Today ReplaceFile in InPlaceWhenFolderRefuses mode writes the existing target in place when the folder takes no new file, and the header admits the content is lost if that write fails. I want it to write the old content back when the new content cannot be written whole. The fallback should also apply when the folder makes the new file but does not let it take the target's place. Callers only get an errno, so they cannot tell whether an EACCES came from the folder or from the file. I'll add an optional out-parameter, defaulted to nullptr so existing calls keep working, that reports whether the failing step was the new file or the target itself. The save message code can then name the folder for a NewFile refusal and the file otherwise.

The history writer decides read-only from (st_mode & 0222) == 0. That misses a file owned by someone else that the folder would still let us replace. I'll add RefusesWriting, based on the effective ids. It returns EROFS for a file with no write bit at all, which is read-only even for root, and otherwise the errno of the access test. Tests should cover a file whose owner lacks write permission. When the tests run as root, they should also cover another user's 0644 file, checking that content, mode and owner are unchanged.